When a program registers an exit clean-up that builds an error message, for example a CthrowBase with an unknown error id, a Ctranslator for an unknown text, or CbaseTransl::errInternal(), the texts for "unknown key" and "internal error" can already be destroyed by the time that clean-up runs. The message then comes out broken, or the program crashes on shutdown. These texts should stay valid until the very end of the process, and a test should guard this.

Right now CbaseTransl::errID() and errInternal() each return a function-local static const std::string. Such a static is destroyed in reverse order of construction. The first call usually happens while the program is running, so the string is built after the statics of whatever runs the exit clean-ups, such as the CatExitPool machinery, and it is torn down before those clean-ups run. A clean-up that formats CthrowBase(57, ...).getErrStr or Ctranslator(99).str() then reads a dead string. Moving the first call earlier only shuffles the order and is fragile. I will make each static a pointer to a heap string that is never deleted, so nothing destroys it. The catch is leak reporting: a memory tracker switched on later would list these strings as leaks. So I will also touch both texts from a namespace-scope initializer in the same source, which builds them while the library loads, before any tracker can start.

The test should be a death test, since it has to run the real exit path in a child process. First it uses both texts once, as a normal program would. Then it registers a CatExitPool::atExit callback and calls std::exit(0). The callback writes all three messages to stderr, and the expectation matches the exact German texts with the ids 57 and 99, separated by "|". The test file needs includes for CatExitPool, CthrowBase, Ctranslator, cstdio and cstdlib.